Sounds that ActionScript starts are never heard in the rendered audio. A movie can create a Sound, call attachSound with an exported library name, set its volume and pan, and call start and later stop. Today only sounds placed on the timeline reach the mix, so movies that drive their audio from script come out silent or incomplete. Script-started library sounds should play from the frame whose action starts them, follow that Sound's volume and pan, and end on the frame where stop is called. A test should check the exact samples produced.

The test helper Mix builds a Player and a SoundMixer, then calls Step once per tick with the current time and player.SoundFrames(). The mixer only looks at frame entries: the StartSound records and stream blocks of the frames the timelines reached. Anything an action does with a Sound object never gets to the mixer, because Step has no input for it. So the root cause is not in how voices are mixed. Script sound requests have no path from the player into the mixer at all.

I'll give Step a third span of swf::ScriptSoundEvent, which the player exposes as ScriptSoundEvents(). After the frame entries are handled, each event is either a start or a stop. For a start I build a StartSound from the event's sound id, offset and loop count and send it through the existing StartEvent. That way lookup, decoding, length and end time work just as they do for timeline sounds. I could instead write a separate voice constructor, but it would repeat all of that. One difference matters. A timeline voice's info points at SoundInfo that lives in the movie, while a scripted start has nothing that outlives the call. So the voice needs to own its own copy in a shared_ptr, and v.info should point at that copy.

Volume and pan come from the event's transform. I'll turn the percentages into four channel gains: ll, lr, rr and rl. Each gets multiplied by the clip's volume, and also by the movie transform's volume when the sound has an owner clip. The levels are clamped to -1000..1000 percent first. The offset in milliseconds becomes an in-point in output samples, capped below 4e9. Loops are clamped to 1..65535, so a zero or negative loop count still plays once.

Stop needs to match the right voices. A stop that names a sound id ends every live voice of that id. A stop without one ends only the scripted voices whose owner matches, and with no owner at all it ends everything. A voice counts as live when its start is at or before the time and the time is before its end, and stopping it just sets its end to the current time. I also need to check every other caller of Step, since they all have to pass the new argument. The player side that records these events from the Sound methods also still needs a look.

In this file, Mix has to pass player.ScriptSoundEvents() at both of its Step calls. I'll also add a small CallOnS helper that emits the AVM1 bytes for s.method(args) with the result thrown away. It pushes the arguments in reverse, then the count, then gets s, then calls the method and pops the result. Push and Raw come from fw::swftest::act.

The test defines a PCM sound and exports it as "tone". Frame 2 runs a script that creates s, attaches the tone, calls setVolume(50) and setPan(-100), then starts it. Frame 4 calls s.stop(). The expected output is silent except for two frames starting at 2*kSamplesPerFrame. In that window each left sample is the rounded half of the reference and the right channel stays zero. This pins down the start time, the stop time, volume scaling and full-left pan all at once, and Mix already requires the mixer to report no warnings.